The platform file header and the frame saver tests do not match the project's formatting style. Access specifiers sit flush left, the trailing comments on the FileMode values are padded unevenly, some comments and lines run past the column limit, and one include is out of order. The files should be reformatted to the standard style so the formatter check passes and later changes to them do not drag in unrelated whitespace churn.

This is formatting only; no behaviour changes. In the File class, the public and private labels start at column zero, but the style wants them indented two spaces inside the class body. The trailing comments after the FileMode enumerators are aligned one column wider than the formatter would place them. The comment above read is longer than the column limit, so it has to wrap, with "error." moving to a second comment line. The comment above write looks like it fits, so I leave it alone. In the saver test, poll.h is sorted before gtest, which the include ordering rejects. An ASSERT_LT with its streamed message, a string concatenation and the DrainPipe comment also run over the limit and need wrapping.

I am letting the formatter's own output decide every choice instead of wrapping lines by hand, so a later reformat run stays a no-op. Nothing is renamed and no logic moves. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves both files unchanged. Other files probably need the same pass, but that is worth a separate look.